In the test `ScoreSequenceReader.AValueWithBitSevenLeavesItsRecordOutAndIsReported`, the code that sets up a `CScoreSequenceReader` is written out twice. It runs once inside the loop over the bit-7 cases and once for the closing octave-shift case. Each copy appends the note and end bytes, builds a reader and a `RecordList`, and calls `Decode` with a report.

The test should make each case show only its event bytes and the records and report it expects. A later change to the shared setup should then have to be made in one place only, and the two checks should not be able to drift apart.

Each loop iteration today copies `c.events` into a local `body` and appends the same seven bytes: a note followed by a zero end. It then constructs `CScoreSequenceReader` over that buffer and calls `Decode` with a zero `value`, a zero `priority`, a count of 1 and a `uint32_t` report. After that it compares `list.Records()` with a single `Event(2, {0x90, 37, 100}, 3)`.

After the loop, the octave-shift case repeats every one of those steps by hand. Its buffer is the literal `0x00, 0x00, 0x32, 0x81` with the same trailer typed out in full, and its expected note is 25. Two copies of the setup can drift: one could gain a different trailer or a different `Decode` argument, and the test would still read as checking the same thing.

I'll pull the shared part into a local lambda, `decode`. It takes the event bytes by value, appends the trailer itself, runs the reader, and returns the records. The report goes in by reference so each case can still assert it.

A lambda is a better fit than a file-level helper. Nothing else in the file needs this exact trailer, and a lambda keeps it right next to the cases that use it. Passing the body by value keeps the append from touching `c.events`.

Each check needs its own report declared at zero just before the call. That way the loop cases still expect `kReportValueDropped` and the octave case still expects `0u`.

The test's behaviour stays the same: same inputs, same expected records, same reports. The only thing to confirm is that the brace list `{0x00, 0x00, 0x32, 0x81}` converts to `Bytes` when passed as the lambda's argument.